The junk-scan test suite has a test that pins the exact order and contents of the junk catalogue: nine category ids in fixed order, exact pattern counts for two categories, and recursion flags. It breaks whenever the catalogue is legitimately edited. Drop that brittle snapshot check so catalogue changes stop forcing test churn.

Today the test CatalogueHasTheNineCategoriesInOrder walks junk_catalogue() and compares the ids against a hard-coded list of nine: system_temp, package_cache, crash_dumps, os_metadata, browser_cache, app_cache, thumbnails, logs, dev_artifacts. It also asserts that os_metadata has 4 patterns and dev_artifacts has 7, that crash_dumps is non-recursive, and that logs is recursive. That is a snapshot of data, not of behaviour. Adding, reordering or renaming any catalogue entry trips it, even when scanning still works correctly.

I'm removing the test outright rather than loosening it. The fixture, the location() helper and the behavioural tests such as PatternRules stay in place, and those cover how patterns match. I should check whether location() is still used by other tests, so it doesn't become an unused helper. I should also check whether anything else in the suite relies on the exact catalogue order or the pattern counts, so that a later catalogue edit doesn't just break a different test.